In the export dialog test, the task titles handed to the group-building helper are each wrapped in QStringLiteral, which makes the fixture noisy and harder to read. The fixture should accept plain string literals for task titles and keep its current behaviour.

Right now the export test builds the "First" group by passing a brace list of QStringLiteral-wrapped titles, "f1" and "=f2", to makeGroup. The "Skipped" and "Gone" groups and the addTask calls use the same wrapping. Since the first parameter of makeGroup is probably a list of QString, a brace list of plain literals only compiles if const char* converts implicitly to QString. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, or that makeGroup's signature takes plain literals in some other way. I start with the "First" group because it has the longest list. The other calls can be cleaned up the same way once this one builds.

The strings themselves must not change. The leading "=" on "=f2" probably marks a task as done, as "=Done" seems to for the completed group, so the text must reach the helper exactly as before. The test should still check the same export result for "First", including how f1 and f2 each appear. That shows the switch to plain literals changes nothing about what is built.